The list of reasons a go-to cannot start is written out twice. The link session has its own copy so it can answer a planetarium's :MS# right away. Pointing::Start has another copy that it checks when the move really begins. The two copies can drift apart, and then the planetarium is told one thing while the mount does another. There should be one source for these refusals, owned by the pointing logic.

The session file has a free function, CannotPoint, that checks five things in order: manual_mode, ungear, whether interface_ra and interface_de are INTERFACE_PARALLEL or INTERFACE_64XX, and whether the position is known. The first failure gives a French message. TakeSnapshot stores that message in gotoRefusal, so :MS# can be answered before the interface thread sees the request. Pointing::Start repeats the same checks as an if/else chain, and its last check is ReadPosition. Nothing ties the two together. If someone adds a refusal to Start and not to the session copy, the planetarium is told yes and then the go-to is refused.

I will make the check a const member of Pointing, CannotStart(bool positionKnown), and declare it in the header with a comment saying the link uses it too. Start will call it with ReadPosition(ha, dec). ReadPosition still runs on every call and fills ha and dec. Before, it only ran when the earlier checks passed, so it now runs even when an earlier check refuses. That looks harmless, but I should confirm ReadPosition has no side effects that matter. Passing the position flag in keeps the snapshot's own positionKnown as the input, rather than reading the coders a second time. TakeSnapshot then calls core.pointing().CannotStart and the local copy goes away. A test should check that each of the five conditions gives the same message, in the same order of priority, from both the snapshot and Start.